Packing an arena fails when other runs pack the same scenery at the same time. Those runs hard-link shared files such as a rock image into their own staging trees and then remove the links. Each link and unlink touches the file's change time, so our run thinks the file is being rewritten and refuses it as "changed while it was being packed", even though its content is untouched. Concurrent runs should stage such files normally.

Right now quietStamp decides a file has settled by its change time. It measures the age as the file clock's now minus stamp.changedNs and waits until that age reaches QuietNs. When the change time lies more than AheadNs ahead of our clock, it watches instead for the whole stamp to stay equal. Change time moves on any metadata update, and creating or removing a hard link is one of those. So while another run keeps linking and unlinking the same scenery file, the file never looks quiet, and after MostWait it is refused. The fix is to base this on modification time, which every write sets and which links leave alone. The ahead-of-clock path also needs a comparison that ignores ctime. I'll add a sameContent helper that compares device, inode, size and modifiedNs. The FileStamp operator== probably includes the change time, so it can't be used here. The comments about "change time" need rewording to match. The cost is that a write that keeps mtime unchanged, for example one that sets the time back afterwards, would go unnoticed. I accept that.

The test should set the map's and the rock's modification times an hour in the past. That keeps the wait from being the only thing tested. It then starts a thread that repeatedly hard-links the rock into the game tree and removes the link while fillArena runs. The expectation is no failure and both files staged.